The screenshot tour captures the main window, the thumbnail grid and a drag in progress, but none of the dialogs users spend real time in. The destination picker over a memory card, the preferences window, and the convert/save dialog while a batch is running are all missing. That leaves them unchecked in each language when strings or layouts change, so truncated or overlapping text goes unnoticed. Extend the tour so every language run also produces screenshots of these three dialogs, including the convert dialog caught partway through saving, alongside the existing ones.

Right now Tour() walks the main window through its states, ends with the grid-drag shot and the mouse release, then clears the entries and unsets the main window. The dialogs are never opened, so the per-suffix screenshots cover nothing past the grid. The drag leaves items selected. I clear the selection first with thumbs::ClearSelection on window.list(), so the selection state from that step doesn't carry into the later shots or change what the convert dialog works on.

The destination dialog expects a volume list, so I make a fake card: a QTemporaryDir with DCIM/100RODIV created under it, passed as a single removable entry labelled CARD. It is real on disk, which means whatever the dialog scans should find a plausible folder. Each dialog lives in its own scope on the stack, parented to the window. Once it is saved to a screenshot it is destroyed, so it can't overlap the next capture. Preferences is simple: construct it with fixed flag and count values, show it, settle, save.

The convert shot is the hard one, because I want it mid-run rather than idle or finished. I point the destination at a sibling DCIM/101RODIV on the temp card, then call SaveAll(). To capture partway through I listen to dataChanged on the list. When at least six entries exist and entry 5 reports saved, I settle briefly and grab once, with a flag guarding against repeat signals. The condition is the weak point. If the list holds fewer than six entries, the shot never happens silently. If SaveAll returns before any dataChanged fires, it is also missed. I should check how SaveAll runs its loop. ConvertSaveDialog's header and the needed includes (QTemporaryDir, DestinationDialog, PreferencesDialog, Selection) have to be pulled in. A sanity check is that all three new files appear per language.